The upload button currently does nothing beyond saving the last server and complaining when no image is chosen. Command-line automatic start does nothing at all. Make uploading actually work from the main window, with status text, stop button, countdown and link results. Record each successful upload in the journal, and let a command-line run pick its server, copy the chosen link type and exit when asked.

Right now UploadClicked writes LastServer to the ini and shows the "no image selected" error, and AutomaticStart is empty. Nothing drives an upload, so m_imageLink and m_previewLink never get filled. I want the upload logic in its own UploadEngine object and not inline in MainWindow. The window then owns one m_engine, exposes it through engine(), and only wires signals to widgets: status text into m_st, the m_command2 and m_commandStop visibility swap, enabling m_linksType, countdown text into m_toLabel, and the stop button into StopUpload. I'm assuming the engine takes over the ini write and the empty-image check, but that still needs a look.

A private UploadFinished(bool) slot pulls the links back in and reformats them. It does that even on failure, so stale links get cleared. Only on success does it append a journal record. For command-line runs it selects CmdLinkType minus one when CmdLinkType is positive, then copies the link. It closes through a zero-delay singleShot so the close doesn't happen inside the signal. AutomaticStart stops m_timer1, opens the image, resolves the server index by name and calls UploadClicked. Tests should pin down the server-index fallback and the link-type offset.